Exact amounts stored as integer grosze have no Polish display form. Today they can only be shown as plain text with a dot or comma separator, such as "1234,50". The Polish display used elsewhere groups thousands with spaces: "12 769,57". That display only comes from decimal text that passes through a floating-point conversion. I want exact grosze values to render in the same Polish style, for example "1 228,77" and "-1 500,00", with no float round trip. This keeps every digit correct, even at the extremes of the range, and keeps amounts looking consistent across the app.

Right now `format_grosze` turns an int64 grosze count into exact text with a chosen separator, and it handles the sign itself, including int64 min. `format_amount` does the Polish grouping, but it parses the text into a double, formats it with `QString::number(..., 'f', 2)`, and groups the whole part inline with a loop. That path can't serve exact values. A double loses precision long before "-92233720368547758.08", so sending grosze through text and then `format_amount` would corrupt large amounts.

My plan is to reuse `format_grosze` with a comma separator, since it already produces exact digits and a correct sign. Then I insert spaces into the whole part only. The grouping loop from `format_amount` is worth pulling out into a shared helper, `group_thousands`, so both functions group in exactly one way, and `format_amount` then calls it. The loop puts a space before position i whenever (size − i) is a multiple of 3 and i > 0. With the sign stripped first, a minus never counts as a digit. The output of `format_grosze` always ends with a comma and two digits, so the split point is size − 3, and that suffix stays as it is.

Edge cases are zero ("0,00"), a value under a złoty ("-0,07"), exactly three whole digits ("-999,00", which must get no leading space), a four-digit value ("1 234,50"), and int64 min. The format test table should gain a Polish column covering all of these, and the header needs the declaration with examples.